Two street-link tests only check that results agree: walk_to_targets against a plain Dijkstra, and the walking matrix against expected rows. If the random cities or the cutoff produce almost no reachable targets, both tests still pass trivially while exercising nothing. Each test should fail when its fixture stops producing a meaningful number of actual walks, so that coverage cannot silently disappear.

WalkToTargetsMatchesAPlainDijkstra builds six random cities from an mt19937 seeded with 2024. Each query compares walk_to_targets with reference_walk for every target. Those comparisons hold just as well if every entry is nullopt, for example when the cutoff is too tight or origins fall outside the graph. WalkingMatrix has the same weakness. It checks the row count and that the unsnapped origin and destination yield none, but nothing asserts that any real walk is found. Its cutoff is 600.37 and its speed 1.25.

I add non-vacuity counters and leave the comparisons alone. In the Dijkstra test I sum the engaged optionals in each expected vector across all rounds and queries, then assert more than 200. Counting expected rather than the result is fine, since the ASSERT_EQ has already made them equal. In the matrix test I count cells that hold a walk with meters greater than 0, which skips zero-length walks such as an origin that coincides with its destination. I then require more than 60. The thresholds are floors meant to catch a collapse, not exact counts. Both use std::count_if, so I need to confirm that algorithm is included.